Each Qt benchmark executable repeats the same startup code in its main: offscreen platform fallback, Russian locale, application object, benchmark init/run/shutdown. The copies can drift apart, and one needs extra cleanup before shutdown. Benchmarks should share a single startup path so they behave identically.

Right now this export benchmark's main does what the others do. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform, and it sets the default QLocale to Russian/Russia. It constructs a ui::Application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The open-sheet benchmark carries an identical copy. The grid benchmark differs only in that it resets its global theSheet between running and shutting down. Three hand-kept copies of environment setup is how locale or platform differences creep into measurements.

I'm pulling this into one helper, bench::runQtBenchmarks(argc, argv), declared in a shared bench header. It takes an optional callback that runs after the benchmarks and before Shutdown, which keeps the grid benchmark's teardown order intact. I prefer that over a macro or a base class because it stays a plain function. The helper must keep the same sequence and keep the Application alive while benchmarks run. Locale and Application includes leave each file, and the new source probably needs adding to the build. A check should confirm that an explicit QT_QPA_PLATFORM still wins.